When a stroke grows, the area marked for repainting is worked out with its own scaling of the zoomed points. At some zoom levels this can differ from where the stroke is actually drawn, so edges of new segments are left unrepainted. The repainted area should cover exactly what is drawn.

Right now AppendedAreas scales each new segment's endpoints with the file-local Scaled helper. That helper multiplies the coordinate by zoom in float, truncates to an integer with TruncToInt, and then converts the result back to double before passing it to pieces.Add. The stroke's own drawing probably places its points with ZoomValue. If the two disagree, the boxes from pieces.Boxes() can sit beside the pixels the stroke really touches. The disagreement could come from rounding, from float precision on large coordinates, or from truncation toward zero on negative values.

I could keep Scaled and pad the boxes instead, but that only hides the mismatch. Calling ZoomValue here means the damage area and the rendering share one definition of where a point lands. Scaled then becomes unused and can go, though I should check nothing else in the file calls it. I also need to confirm that ZoomValue's return type feeds pieces.Add cleanly. A test should use a fractional zoom, including negative and large coordinates, and check that every drawn endpoint of each appended segment falls inside some returned box.